In the grades window, a name typed into the student name box does not complete to the matching student, while the other windows that pick a person by name do complete it. Typing "mar" leaves "MAR" in the box, and moving on gives a typing error even though MARIA SILVA is in the list. Typed names should complete to the first list item that begins with them, and the student's number should then fill in. A name no item begins with should stay as typed and still give the error. Separately, a long name picked from the drop-down should show its beginning once the student is found, as it already does when the student is found by number.

The grades window has a test, NomeDigitadoSemMatriculaNaoECompletadoPorOutroAluno, that pins the current behaviour. It focuses cbonome directly, sends "mar" with QTest::keyClicks, expects the box to hold "MAR", and expects Tab to raise "Houve um erro de digitação." and the 3021 error with the number left blank. That behaviour is the inconsistency I have to remove, so this test has to be rewritten to describe the opposite. The shared list code is losing the CompletaNaTecla filter, which read the rest of the list when a key arrived or the drop-down opened, and is gaining a prefix match on the list item. I'll leave the mechanism to that code. The tests here only describe what the operator sees.

The item is the name padded with spaces to at least 51 characters followed by the number, which is how ItemDaLista builds it. So right after typing, the box should equal itemText(2), the full item, and not just "MARIA SILVA". Only after Tab, when the number is split out, should txtmatrícula read "A2024-00001" and the box read "MARIA SILVA". I should then run cmdlocalizar_Click under COM_CAIXAS and check that linhaMostrada(1) holds, which shows that completion actually leads to the right student.

I want this test to go through real focus and key paths, not setFocus and keyClicks. I'll use ativaJanela, then Tab from cmdlocalizar past CmdVoltar to reach cbonome, and use the digita helper for typing. This matters because completion probably depends on the line edit's own key handling. For the negative half I'll Backtab from the number back to the name and type "mário". It has an accent on purpose: nothing in the list starts with it, and accented text goes through the width measurement, which is being widened from ASCII to Latin-1. The box should keep "MÁRIO", Tab should give the same two messages as before, and the number should stay " ".

The second test covers the long name. I'll add a student A2024-00009 whose name is long and full of accents, and first assert that its width exceeds the line edit, so the test proves something. Then I click into the box, open the popup, scroll to the item found with MatchStartsWith, and click it. The chosen text should start with the name. After the popup closes, the window has to be made active again before I click Localizar. Once the row is shown, the box should hold exactly the name. "Shows its start" I'll test as cursorPosition 0 plus a cursor rectangle x of at most 2 after a repaint. A scrolled line edit would put its cursor rect further right, so this is the visible check. I'll then unload the window, reopen it with localiza by number, and make the same check, so the two routes are held to the same standard.

The payments window needs the same pair of tests. Its completion targets item 1, where the name is 50 Zs. There, an unmatched name ends in "Faltando caracter." rather than a DAO error. Its older EscolhasQueSeExcluem test also expects "AN" to stay as typed, and it has to expect ANA's item instead. I'll also need to include the Digita helper and QAbstractItemView here.

One edge I'm watching is the padded item text. The tests must compare against itemText before the number is split off, and against the bare name after, or they will pass for the wrong reason.